The Excel export benchmark gives a ratio that swings too much from run to run on a shared machine. Today it times the grid's export three times in a row, then the direct libxlsxwriter write three times in a row, and divides the two medians. A busy spell during one block skews only that side, so the "excel export ratio" moves even when the code has not changed. I want the two measurements exposed to the same background load, with more samples behind each median, so the ratio is a steadier signal for spotting real regressions in ExportToExcel.

The benchmark currently uses medianOfThree, which runs a lambda three times back to back, records processor time for each run, sorts the times and returns the middle one. It is called once for the export through ExportToExcel, once for writeDirect, and once for the import. The exported and direct medians therefore come from two separate windows of time. Processor time does not fully shield them from a contended machine, because caches, frequency changes and other load still differ between the windows. So noise in one window lands entirely on one side of the ratio. Three samples is also a thin median.

I'll split the helper into smaller pieces. One times a single call, one takes the median of a vector, and a third runs two callables alternately for a shared number of runs (five) and returns both medians as a pair. Export and direct then interleave, so any slow spell hits both. I considered calling medianOfThree on each side and just raising the count. That leaves the two blocks apart and does nothing about the main problem. A median of an odd count stays clean: sort, then take index size/2, which is exactly the middle element for five. Interleaving raises a small ordering question. The export always runs just before the direct write in each pair, so any warm-up or cache effect from the export could favour the direct side a little. Within one process that effect should be small. With alternation, the first pair still pays any cold-start cost on both sides, which is fairer than before.

The import is not compared against anything, so it does not need pairing. It can stay a plain loop of the same run count over the timed helper and take the median. The result is unpacked with a structured binding, and that needs the utility header for std::pair. The header comment should say five instead of three and explain the alternation. The export lambda must still delete the old file first and fold its result into ok. The check that the import succeeded and the row and column counts match stays where it is.

No unit test covers a benchmark. The check is that it still builds and prints the same lines, with "excel export ratio: X" last. Repeated runs on a busy box should give ratios that sit closer together. The failure path still has to exit nonzero when any export or import fails across the five runs.